The real-engine tests run a script against a 4.6 engine, with the 4.7 extension interface layered on top. That script cannot instantiate the add-on's internal classes, because those classes register as not exposed. Some tests need to create such a class directly. A test should be able to name the internal classes it needs in the CORVANE_REALENGINE_EXPOSE environment variable, as a comma-separated list, and have just those registered as exposed. Nothing else about the classes should change.

Today register_extension_class6 copies the 4.7 creation record field by field into a GDExtensionClassCreationInfo5. It passes is_exposed through exactly as the add-on set it, so an internal class stays unexposed and a test's script cannot construct it. This shim is already the place where the test harness adapts registration to the engine. Forcing the flag here keeps the add-on itself untouched. The alternative would be a test-only switch inside the add-on's own class definitions. Doing it here also lets each test pick exactly which classes it needs, instead of exposing everything.

I'll add a small exposed_for_tests helper. It reads the variable with std::getenv and walks it as a std::string_view, splitting on commas and comparing each whole entry to cls->name. An unset variable means nothing is exposed, and a trailing comma just ends the walk without yielding another entry. Classes the add-on already exposes stay exposed, because the override is an OR with the existing flag. The file's header comment should mention the variable. A test should set the variable to one internal class, instantiate that class from the test's script, and check that an unlisted internal class still cannot be instantiated.